When theta is between 34 and 60 degrees, most elements are under theta by necessity. The front-point step then refuses nearly every node catch and every new point, because none may add an element under theta at its own place. The net barely improves. A catch or a point should be allowed to add elements under theta at its place, as long as the whole net ends with no more of them than it had before. When the front points come right after a smoothing, that count should be taken from before the smoothing.

Today a catch in moveKeepsShapes, or an insertion judged by Changed::noWorse, is taken only if the smallest angle does not fall and the elements it makes have no more angles under theta than those it replaces. In the band from 34 to 60 degrees this local rule blocks almost everything. The smoothing already has the same problem, and there it moves to a whole-net count held against a limit. The front points should follow the same rule. I keep a running count (under_) and a limit (limit_) for the whole net. When the front points come right after a smoothing, the limit is the count the net had before that smoothing, read through UnderThetaBeforeSmoothing; that call returns -1 if the net has changed since. Below 34 degrees the local rule stays. From 60 degrees on nothing is counted, because cosT_ is 2.

The header comment for this file also has to describe the new behaviour. moveKeepsShapes has to report how many elements it adds under theta, so the caller can update the running count. A test should pin down three cases. At 45 degrees, a catch that adds a local element under theta is taken when the net total stays within the limit. At 30 degrees the same catch is refused. When the -1 case applies, the count is probably taken from the net as it stands.